The database tests check the status text only loosely. For a failed backup they require only that the text is not empty. For a damaged file they require only that it holds the file's full path. A failed creation has no check at all. A message could therefore drop its remedy, or name the wrong one, and every test would still pass. We want each failure state's message checked for both parts: the database file by its full path, and the one remedy that fits the cause. The damaged-file cases should also include a folder sitting where the file should be.

At present failedBackupStopsMigration only checks that getStatusText() is not empty after the status comes back as BackupFailed. damagedFileIsReportedAndLeftAlone uses QVERIFY2 to check that the text contains QFileInfo("tempovik.db").absoluteFilePath(). interruptedCreationLeavesNoHalfDatabase checks the CreationFailed status and never looks at the text. None of these notices when the explanation of what the user should do is missing, or when it belongs to a different cause. A read-only file could be told "free some space" and the suite would stay green.

The shared test header is getting a helper, statusTextParts. It breaks a status text into an ordered list: "file" when the full path appears, then each remedy whose characteristic German phrase appears. The remedies are "permission", "space", "newer version" and "not a database". I plan to compare that list with QCOMPARE against an exact QStringList, not just check that the expected remedy is present. An exact comparison also catches a message that names two remedies, or one that loses the path. The helper matches on phrases that only one remedy sentence contains, so the comparison stays stable even if the wording around them changes. Matching whole messages would break on every rewording.

For the data-driven test I'm adding a remedy column. NotSqlite and Truncated, which both give VersionUnreadable, expect "not a database". ReadOnlyFile and ReadOnlyFolder, which give NotWritable, expect "permission". NewerVersion expects "newer version". I'm also adding a row for DamagedDatabases::Folder, a directory in the file's place, which should give OpenFailed with "permission". The existing skip stays keyed only to the read-only kinds. The Folder kind probably can always be made, but I still need to confirm that DamagedDatabases::make handles it that way. I also need to check that the production code really gives OpenFailed, with the permission sentence, for a directory. If it can't open the path at all, a hint about space or format would be wrong.

Backup failure and creation failure should both expect "file" and "space". In the interrupted-creation case, the statement gate stops creation partway through and the creation is rolled back. The likely cause there is that the disk is full, so the space remedy is the right one. The migration-failure check in the migration suite gets the same "file" plus "space" expectation, so every failure status is checked the same way.

Together these tests should pin down that each failure status reports the absolute file path together with exactly one remedy, the one that matches its cause. The existing guarantees still have to hold: nothing is stored and the file keeps every byte. None of the checks should depend on message wording beyond the few distinctive phrases.